The run counter shows only a bare number, such as "1712304". It should say how far a run has got: the deals or hands done out of the total, with digits grouped, a percentage, and the time left while the run is going. A weighted exact run should count its deals, not the sum of their weights.

The counter label now shows text like "1,712,304 of 1,712,304 deals · 100 %", and while a run goes it adds a time left. When the label is too narrow, that text probably breaks onto two lines at a separator. Today the run tests and the exact-run tests each define their own Counter helper, which reads the kCounter QLabel. The run tests then call toLongLong on the whole text. That fails once the text carries grouped digits and words. So I move Counter into the shared run test support and add CounterDone beside it. CounterDone takes the first space-separated section, checks it as one to three digits followed by comma groups of three, strips the commas and parses the result.

Putting the format check inside the helper means every caller asserts the grouping for free. The fixed-text expectations in the tests, such as "0 of 50,000 hands · 0 %", pin down the exact format. A new weighted exact test should check that the number done stays below the total and below the summed weights after a stop. The files that used their own Counter drop it in favour of the shared one.